The game screen lacks several pieces of in-game state: a scrollable paged text window, rotating tip messages, a one-time welcome dialog, the player's walk offset for scrolling the view smoothly, and a configurable chat area height. Players need these for a usable in-world UI.

The game screen class today holds the map it owns, a pointer to the inventory side window when open, and the tick count at game start. There is nowhere to keep a paged text window, tip messages, whether the welcome dialog is up, the pixel offset of the player's walk, or the chat area's height. So the screen cannot lay those out or draw them. I'm adding forward declarations for PagedTextWindow and TipMessages plus owned pointers to each, which keeps the header light instead of including their headers. The welcomeShown flag, the viewOffsetX/Y walk offset and chatHeight, defaulting to 138 pixels, go alongside.

Since both new pointers are owned and start as nullptr, the destructor and the teardown path probably need to delete them the way map is handled. The source file must create them where the map is set up. Tests should pin that a fresh screen has zero offsets, no welcome shown and a chat height of 138, and that teardown frees both windows.